MP4-family files are not recognised today: only MP3, picture, movie and Matroska names match a format. Audio in .m4a and MP4 video should be identified and described like the other formats. Cached descriptions of files that are already known must stay valid.

Today the formats table holds four rows: mp3Format, pictureFormat, movieFormat and matroskaFormat. A name matches the first row whose extension it ends with, so anything from the MP4 family falls through unrecognised. I'm adding two formats declared in a new mp4_format header, an M4a audio one and an MP4 movie one. Their extension lists and description logic live in that new file, which I still need to write. I keep audio and video as separate rows because they probably describe different things.

Order matters twice over. Matching is first-match-wins, so I need to check that movieFormat's extensions don't already claim anything the MP4 rows should own. A row's index is also its key in the description cache. If I inserted the new rows next to mp3Format or movieFormat, every later index would shift and old cache entries would be read as the wrong format. So both go at the end, and I'm noting that rule in the comment. Tests should pin that .m4a and .mp4 names resolve to the new rows, and that the first four indices stay where they are.